Sending a line to the game server only writes it to the socket and echoes it in the main window. Several things that should happen on send do not. Typing look, l, glance or gl does not set the speech mode that reading the reply depends on. A "tell" to the current tight-beam partner is not copied to the tight-beam pane. Sent lines never reach the scrollback, even when the user has asked to see the client stream. Focus is not returned to the input box after sending. There is also no way to send a line without echoing it in the main window, and the menu items for showing the client and server streams, and for the debug dump, do nothing.

Today SendLine writes the line plus CRLF with WriteRaw. It then echoes one string to the main edit field: "> line" and a newline when SuppressBlanks is set, otherwise the same text wrapped in blank lines. Nothing else is touched, so SpeechParam, the tight-beam pane, the scrollback, the scrollback_send and scrollback_receive toggles and input focus are all ignored on send. I am keeping the echo text exactly as it is. I only break it into the leading blank, the "> line" part and the trailing blank, so both SuppressBlanks cases share one line of code.

First I lower-case the line once. An exact match on "look" or "l" sets SpeechParam to 100, and "glance" or "gl" sets it to 101. For the tight beam I split the lower-cased line on single spaces. I copy the line as ">line" only when TBName is non-empty, the first word is "tell" and the second word equals TBName lower-cased. Splitting on single blanks means "tell  bob" gives an empty second word and is not copied. The empty-TBName check keeps "tell" followed by an empty word from matching when there is no partner. UpdateTightBeamEditField is still a stub that ignores its text and needs a real body later. Echoing to the scrollback depends on scrollback_send, and focus goes back to InputEditField last.

SendHiddenLine is the path for lines that should not appear in the main window. It writes to the socket, puts ">line" in the story field, and honours scrollback_send like SendLine. The help actions flip scrollback_send and scrollback_receive. The two debug stream actions forward to them rather than keeping a second copy of the state. The dump action increments dump. All of them return false, like the other action handlers. The header needs the new declarations and the dump counter. The file needs QLineEdit for setFocus.

Tests should cover the following. SpeechParam is 100 or 101 for each trigger word in any case, and is unchanged for "looking". "tell Bob hi" copies to the tight-beam pane when TBName is "bob", but "tell  bob" and an empty TBName do not. The main-field text is byte-for-byte the same as before for both SuppressBlanks settings. Scrollback gets the line only when scrollback_send is set. Calling each toggle twice restores the flag.